The simulated menu bar never tells whoever draws the desktop when an item changes. A new width, a relayout, or an item that needs repainting at the same width all go unseen. The drawing should be told about each of these so the simulated Mac's menu bar stays current on screen.

Today `setWidth` looks up the entry and acts only if the width differs. It then stores the new width and calls `relayout()`, which rebuilds `m_onScreen` and sorts it by the left edge of each visible frame. Nothing reports any of this outward. A status button that changes its tooltip, enabled state or image without changing size still calls `setWidth` with the same width, so the call does nothing and the picture goes stale. The application shell and status button now report changes through a handler, and the menu bar should do the same through its `m_changed` callback.

I'll fire `m_changed` at the end of `relayout()`, so that every path that moves items notifies. When the width is the same, `setWidth` will route to a new `redraw(id)` that notifies only if the id exists. An unknown id returns early and stays silent. The handler may be unset when the bar runs headless, so every call checks it first. A test should show that a same-width `setWidth` still notifies once, an unknown id does not notify, and a width change notifies after the layout is updated.